TJGdata::OpenTempFile always answers false, even after it reads the exchange file. Callers cannot tell a successful read from a missing or unreadable file except by checking the solid counts afterwards. The return value should report whether the file was opened and read.

Right now OpenTempFile clears MojiCode. If util::FileExistsAt fails, or the file can't be read, it bails out silently and keeps whatever the object already holds. Otherwise it decodes the text, runs ParseLine over each line from util::SplitLines, and then returns false anyway. Callers therefore have to infer success from the solid counts, and that breaks down for a readable file that has no solids. The fix is to return true at the end of the successful path. The early failure returns stay false.

Success means the file was opened and read. ParseLine skips lines that match no record, so any readable file counts as a success, even an empty one. Both the comment above the definition and the header comment have to say this. The header should also note that a failure leaves every field as it was except MojiCode, which is reset to false. Callers that currently test the solid counts probably deserve a look; they could switch to the return value.

A test should check three things. A missing file returns false and leaves the fields other than MojiCode unchanged. A readable file with no matching lines returns true. A normal file returns true and loads its solids.